A TCP client of the emulator that keeps sending commands but never reads the answers makes those answers pile up in memory without limit. The emulator should hang up on such a client, note it in the trace, and go on serving the other connections.

Today TcpLink::send writes every answer to the QTcpSocket whenever the link is open and connected. It never checks how much is still waiting to go out. Once the kernel buffers are full, Qt keeps the rest in its own write buffer, so a client that never reads makes memory grow without bound. Rather than limit how often commands are accepted, I check bytesToWrite() plus the new answer against a fixed limit of 4 MiB. If the answer would cross it, the link emits a new overflowed signal, marks itself closed, aborts the socket and emits closed. I use abort rather than closeAfterSending, because a graceful close would wait to flush data the client will never take.

The header needs the signal. The Emulator connects to it and writes a trace line ending in "unread: hanging up". The test channel needs a way to stop reading. The test sends a body of the maximum size, stops reading, then sends 400 reads of 64 KiB each, with a round trip on a second link after each one. It then checks that the trace line appears, that the emulator is still running, and that the second link still answers.